The generated solar-term calendar ends with December 2100, but that year's 大寒 falls in January 2101. Any calculator that uses the file therefore cannot close out the year 2100. The generator, the committed TSV and its tests should include that closing January row.

Right now `calendarRows(kCalendarFirstYear, kCalendarLastYear)` produces twelve rows a year, January through December, and three callers use it with those bounds: the generator, the test that compares the generated output with the committed file, and the per-month sanity test. The last 中气 a calculator needs for 2100 is 大寒, and that lies in January 2101, so the data stops one row short. I don't want to stretch `kCalendarLastYear` to 2101. That would claim eleven months nobody asked for and would move the documented range. Instead I'll add a single wrapper that takes the normal rows and appends one row for January of `kCalendarLastYear + 1`, built with `solarTermOfMonth` for both the Jie and the Zhongqi.

All three callers switch to the wrapper, and the generator's header comment should mention January 2101. The line-count test gains one row on top of header plus twelve per year, and it needs a comment explaining why. The per-month test now also covers the extra row, so it checks that the appended January has longitude 285 and a 中气 15 degrees later, as in every other year. After this, the committed TSV has to be regenerated with solarterm-gen.